Two copies of the app can run at once for the same user. Launching it a second time without a link starts a full second instance, and the two then overwrite each other's studios and recordings. A second launch should hand over to the running copy and bring its window to the front. If the running copy does not answer, the launch should say so and exit with an error. Separately, a quit signal such as from a terminal or session logout should shut the app down the way closing the window does: recordings finish and pending saves are written.

Today `run` builds a `DeepLinkHandoff` and only tries to forward when a URL argument is present. If `forward` succeeds it returns 0. Otherwise it goes on, builds `AppState`, and calls `handoff.listen()` afterwards. A plain second launch with no URL therefore never asks whether another copy is running. It becomes a second full instance with its own `AppState` and its own saves, writing to the same files. Nothing handles termination signals either. A SIGTERM or SIGINT ends the process without going through `aboutToQuit`, so `flushPendingSaves` never runs and the window's close path, which lets the screen finish what it records, is skipped.

For single-instance behaviour I want one call that decides everything up front, before fonts, theme or `AppState` exist. That call is `handoff.claim(url)`, and it reports one of four outcomes. `handedOff` returns 0. `unanswered` means another copy holds the name but does not reply; I log a warning line and return 1 rather than start a rival instance. `listening` and `unavailable` both continue. If the handoff mechanism cannot work at all, refusing to start would be worse than the risk it guards against. The running copy also needs a way to surface its window, so the handoff emits `activated`. I connect that to a small `bringToFront` that restores a minimized window, then shows, raises and activates it. The old separate `listen()` call goes away.

For signals, a `QuitSignals` object emits `quitRequested` with the signal number. I do not call `quit()` straight away. I route it through the window's close path, because closing is what stops recording cleanly. The catch is a modal dialog such as the folder chooser: it runs its own nested event loop, and closing the main window from underneath it is unsafe. So `closeWindowToQuit` first closes the active modal widget. It then checks `QThread::currentThread()->loopLevel()`. While that is above 1, it retries every 50 ms, up to 40 times, holding a `QPointer` so a window that has already gone is simply skipped. After that it closes the window and still calls `QCoreApplication::quit()`, in case another top-level window would keep the app alive. The retry limit means a stuck nested loop cannot block the quit forever. The existing `delete window.data()` after `exec` still covers the case where quit happens without a close.

To make this testable I split the body out of `run` into `runInstance(arguments, intervals)`. `run` keeps the `QApplication` setup and `Settings::configure()` and passes `app.arguments()` through. Because `app` is no longer in scope there, the `aboutToQuit` connection uses `qApp` and the loop is `QApplication::exec()`. The intervals parameter goes to `AppState` instead of `{}`, so tests can shorten timers.

Around this, the test `main` should accept `VELMARINTH_TEST_XDG_ROOT`. A child process started by a test can then use a folder the parent inspects afterwards, instead of its own throwaway temporary directory. `ContentView` gains an `appState()` accessor, probably so a test can reach the state through the window. `QuitSignals` itself, and the new `claim` and `activated` on the handoff, live in other files and need checking there.

Tests should pin down three things. A second `runInstance` while one is listening returns 0 and raises the first window. A claim that goes unanswered returns 1 and prints the warning. Sending SIGTERM to a child instance writes its pending saves into the shared XDG root and exits through the normal close path. That last case should also hold with a modal dialog open.